The sources and tests are formatted by hand, and it shows. Access labels sit at column 0 in some classes and not in others, trailing comments are aligned in some groups and not in neighbouring ones, and a number of lines are far wider than the rest, including a comment in the edit control's header and several test rows. Every patch ends up carrying whitespace noise. The whole tree should follow one mechanical style that anyone can reproduce with a formatter, with no change in behaviour, so that future reviews show only real changes.

Right now the control header puts `public:`, `protected:` and `private:` flush left while members are indented four spaces. Trailing comments are aligned by eye and the eye was not consistent. In TTrackBar the three setters line their comments up with each other but not with the constructor's. In TComboBox the comments on `Text`, `SetText` and `OnChange` start at three different columns. In TSpinEdit, `SelStart` has an extra space before its `//`. The comment on `TEdit::SetText` runs past the width most of the file keeps to. The tests and the spin edit implementation have the same drift: long calls and table rows on one line, one-line function bodies in some places and not in others, and loop bodies placed after the `for` on the same line.

The cause is simply that nothing enforces a style, so each edit reflects whoever made it. Fixing the worst lines by hand would drift again with the next person. So I'm settling on a formatter configuration and running it over every source and test file in one pass, so the result can be reproduced and checked.

These are the choices the existing code mostly already follows or clearly needs. Indentation stays at four spaces. Access specifiers go two columns in, half a level, so they stand out from members without sitting at the margin. The column limit is 100. Consecutive trailing comments are aligned as a block, which fixes TComboBox and TTrackBar and also removes the stray space in TSpinEdit. Function bodies outside a class are no longer allowed on a single line, so accessors like `MinValue`, `SpinOf` and `EditOf` open onto their own lines. Loop bodies go on the next line. Long argument lists wrap and align after the open parenthesis. Test table rows that hold multi-statement lambdas break into one element per line. I'd rather accept that mechanical output than hand-tune exceptions, because any exception defeats the point.

There are edge cases to watch. Comments get re-wrapped, so the TEdit sentence now splits before "nothing." I'll read such splits to make sure each still reads as one sentence. The tests contain Cyrillic string literals. How the formatter measures their width against the limit, and whether it leaves literals intact, still needs a look in the reformatted rows. Comment alignment in blocks like TTrackBar now pushes the setter comments out to the constructor's column. That is wider, but it is consistent. Macros and the gtest table initialisers need a glance to confirm they wrap readably and not in some odd shape.

Beyond the header, the same pass has to cover the implementation files and the tests, so the tree is uniform and no later edit triggers an unrelated reflow. The configuration itself has to live in the repository so editors and a possible check can use it. No identifier, signature or statement changes meaning anywhere. Only whitespace and line breaks move.

No new behaviour needs a test. What must hold is that the build compiles unchanged and the existing suite passes as before, since everything from TrackBar range rules to GroupBox clicks is only re-wrapped. A second run of the formatter over the result should produce no further changes. That idempotence is what makes the style enforceable later.